During a batch run, the read-ahead pool already stats every file and reads its last 128 bytes, but the batch processing ignores all of that. It looks at each file again to decide whether it is a regular file and whether it already ends in a tag. Each file is therefore examined twice. The current workaround makes the pool mostly idle when the tree is already cached, which only hides the waste. What I want is for the batch run to reuse what the pool found, so each file is checked once, on warm and cold trees alike. The results must stay the same.

Today a worker in `ReadAheadPool::State` decides per item whether to fetch at all. When `IdleWhenCached` is set, it brackets `action(path)` with `getrusage(RUSAGE_THREAD)` readings of `ru_inblock` and counts fetches in a row that read nothing from the device. Once `cachedInARow` reaches `kCachedRun`, `Idle()` holds, and only numbers divisible by `SampleEvery` are fetched. The rest get an empty `Tail`. That made sense while the only consumer just called `Consumed()` and read the files itself: the pool was a cache warmer, and on a warm tree it was pure overhead.

I want the batch consumer to use the fetched tail instead of looking again. Sampling then becomes harmful. A skipped item would carry an empty `Tail`, and the consumer could not tell "not fetched" from "not a regular file". So I am dropping `IdleWhenCached`, `SampleEvery`, the counter, `DeviceReads` and the `sys/resource.h` include, and every claimed item runs `action`. I am not keeping the heuristic alongside the new use. Once the results are consumed, every fetch saves the consumer a stat and a read, so idling would only push that work back onto the consumer thread.

`Tail` also needs to say whether the path named a regular file, separately from `Read`. At present `FetchFile` returns the same empty tail for a missing path, a FIFO, a directory, and a regular file fetched with `Fetch::Status`. I will set `Regular` right after a successful `stat` that reports `S_ISREG`, before the Status early return. In test mode the consumer can then still skip its own check. Edge cases: a FIFO must stay unopened and report `Regular` false. A regular file whose `open` fails is `Regular` but not `Read`, so whether it has a tag stays unknown and processing will have to look itself. The options normalisation no longer clamps `SampleEvery`.

Elsewhere, the batch run drops `.IdleWhenCached` and maps the tail into facts it passes to `ProcessFile`. If the walk and the pool fall out of step (a different path comes back), it should fall back to `Consumed()` and its own checks. The sampling test goes away. The fetch test should pin down that a FIFO is not `Regular`, that a short regular file is both `Regular` and `Read` with its bytes intact, and that a missing file is not `Read`.